On Linux, the player cannot change playback speed from the keyboard. I want [ for slower, ] for faster and Backspace to go back to normal speed, as mpv does. The player toolbar should also show the current speed, so the user can see what they set.

In the GTK player view, playbackKeyCode maps GDK keyvals to the shared PlaybackKeys codes. It only knows Space, Left and Right, and returns std::nullopt for every other key, so those keys never reach the session. The session now handles bracket-left, bracket-right and Backspace through its speed control, and PlaybackKeys::classify now accepts them. All this view needs is to translate GDK_KEY_bracketleft, GDK_KEY_bracketright and GDK_KEY_BackSpace to kBracketLeft, kBracketRight and kBackspace. I keep the logic in the session rather than acting on speed here, so every platform behaves the same way.

Backspace in a text field has to stay with the field. classify already passes keys through when focus takes keys, so the mapping can stay unconditional. updateToolbar also needs to pass session_.playbackRate() as .speed, so the toolbar reflects the speed. I should probably check that the toolbar state struct has that field and that the toolbar refreshes after a speed key. Tests for classify and the session already pin down the behaviour.